The recording tests and the live sim tests each carry their own copy of the helpers for launching the sim binary. Those helpers fork and exec it, wait for it to exit, poll until a shared-memory block appears, and build a per-process block name. The copies have to be kept in step by hand and can drift. One shared set of helpers should serve both suites, with each suite keeping its own name prefix.

This test file defines its own `start_sim`, which puts `PISTARO_SIM_BINARY` in front of the arguments, forks and calls `execv`, and exits with 127 if exec fails. It also defines `wait_exit`, which calls `waitpid` and returns the exit status or -1. `wait_for_block` polls `shared_memory_exists` up to 300 times with 10 ms sleeps. `unique_name` builds "pistaro-rectest-<tag>-<pid>". The sim test file has the same functions nearly character for character, plus a `wait_exit_within` that kills the child after a deadline.

I'll move the helpers into a shared test header under app/ in a `testing` namespace and pull them into each file with using-declarations. This file needs only `start_sim`, `wait_exit` and `wait_for_block`. The name helper is shared too, but it takes the suite tag ("rectest" or "simtest"), so the block names stay distinct per suite and do not collide when both run at once. I keep a local `unique_name` wrapper so that no call site changes. The shared versions must behave exactly like the copies: the same poll count and interval, the same 127 exit on a failed exec, and -1 for an abnormal exit. I should also check that the includes this file still needs, such as `<thread>` for the remaining tests, stay in place. No new test is needed: the existing recording and live tests exercise the shared helpers and should still pass unchanged.